Two stress programs for the qx40 CLI both write the largest configuration to a temporary file before uploading it to many boxes, and each carries its own copy of the same open-write-check code. We want that written once, beside largestConfiguration, so the programs cannot drift apart.

Today main here opens a QFile on the temporary path in dataHome and writes writeConfiguration(largestConfiguration()). It treats a failed open or a negative write count as failure, prints "cannot write" with the path and returns 1. Otherwise it closes the file explicitly. The other program that uploads to boxes held open as devices has the identical block. The header that already builds largestConfiguration is the natural home for a small inline helper that takes a path and returns whether the file was written. Both callers keep their own error message and exit code. Keeping the message in the callers rather than in the helper leaves each program's output as it is.

The helper's QFile closes when it goes out of scope, so the explicit close is no longer needed. The failure test has to stay exactly the same: open fails, or write returns below zero; a zero-byte write still counts as written. The header now needs config/configfile.h for writeConfiguration, plus QFile and QString. Any other user of that header probably gains those includes harmlessly. A check should confirm that each program still reports "cannot write" on an unwritable path and otherwise uploads the same bytes as before.